Several window-level test fixtures each carry their own copy of the same setup: store an initial RuleState, build a CMainWindow from it, show it, wait until it is exposed, and process events. They also each declare the same state and window members. This duplication is tedious to maintain and drifts easily. The goal is one shared base for these fixtures, with each test behaving as it does now.

Today ShowMeTest derives from testing::Test and defines open(RuleState initial = RuleState::Defaults()). It assigns state, constructs a std::unique_ptr<CMainWindow>, shows the window, asserts QTest::qWaitForWindowExposed and then calls QApplication::processEvents. ScaleTooltipTest, ContextMenuTest, NumbersInWindowTest and WindowCommandsTest repeat this nearly word for word. ScaleTooltipTest differs slightly because it takes a const reference. I'll move open(), state and window into a base fixture, OpenWindowTest, in support/open_window_test.h. Each fixture then derives from it and keeps only its own helpers, such as item(), dialog(), player() and kReadingAccuracy. A base class is better than a free helper function because many helpers read window or state directly, and they need to stay members under the same names.

The base must expose open, state and window with protected access, so the existing helpers and TEST_F bodies compile unchanged. Because of the ASSERT_TRUE, open() has to return void. Existing calls to open() with and without an argument must keep working. The header should also bring in the Qt test includes that the fixtures relied on. For tests, the current suites passing unchanged under the shared base is the real check. No new assertions are needed.